When a mob or item entry writes a key the editor sheet understands in a form the sheet cannot handle, the next save silently drops it. Examples are flow-style lists like "Drops: [exp 10 1]", a mapping under Skills, or "Options: {Silent: true}". The entry should instead refuse to open, with an error at that key's line that tells the user to edit it in a text editor.

Right now readMobEntry and readItemEntry keep a flat sheetKeys list. readsKey uses it to decide which children are regenerated and which are kept as written. A key on that list is treated as owned by the sheet, so if its value's kind is not the one the sheet reads, such as a scalar holding a flow list or a mapping where a list belongs, nothing reads it and nothing keeps it. I want to pair each sheet key with the ConfigNode::Kind it is read as. readsKey can keep using the names from that table, and the reader loops over the table before filling the sheet. A shared helper in the config core takes the text, the entry, a key and the expected kind, and returns an optional ConfigError. It looks the child up with findChild. An Empty value is fine, since the sheet can simply fill it.

For the error position I count newlines before child->range.begin to get the line, and use indent plus one for the column. Both are 1-based. The message names the expected kind and says the form cannot be edited here. Tests should check that a flow-style Drops, a mapping under Skills, and an inline Options mapping each give an error on the right line whose message contains 无法编辑.